Running clang-format over this source reflows the two hand-laid-out data tables: the mood table (kMoods) and the twenty track layouts (kLayouts). Each entry is written one row per mood, or as a corner list plus a parameter line per track, with a comment naming each one. The formatter breaks these rows into long, hard-to-scan column wraps. That makes the tables painful to read and compare, and it produces noisy formatting churn. We want the tables left exactly as written while the rest of the file stays under automatic formatting.

Both kMoods and kLayouts are aggregate initialisers laid out by hand. Each mood is a single brace row: road, dirt, grass and rock textures, a float, tree-type indices and their weights. Each track layout is a leading integer and a corner list of {x, z, radius}-style triples, followed by an indented line of scalar parameters and a seed-like integer. A leading comment labels every entry ("0 green meadows", "1 meadows: a tight corner…"). Those rows run past typical column limits. When the file is formatted, clang-format rewraps them by its own bin-packing rules, so the row-per-entry shape that lets you compare moods or tracks at a glance is lost.

I'd rather not fight this through global options. Raising ColumnLimit or changing brace-packing settings in the config would affect every file. A trailing comma tweak would only change how the formatter wraps; it would not keep my alignment. The narrowest fix is to fence each table's contents with clang-format off/on comments. I'd put them just inside the opening brace and just before the closing one, so the declarations themselves are still formatted. Because the markers are ordinary comments, the compiled data stays the same. Note that each "on" marker has to come after the final entry's comment and values. That covers the second-line parameter row of layout 20 too, so nothing in either table slips back under the formatter.

No other code should need to change. There's nothing behavioural to test. The check is that running clang-format on the file leaves both tables byte-identical and still formats the surrounding code.